Closing the main window does not reliably end the program. Whether the loop stops depends on Qt counting the remaining top-level windows, so another window such as the help window or the splash can keep the process alive after the frame is gone. The main window's close should be the only thing that ends the program, and only once that close is accepted. Separately, the code that centres windows is duplicated across forms and should be shared.

Today TMainForm::closeEvent asks every document, closes the ones that remain, closes the MDI subwindows and accepts the event. Nothing tells the rest of the program that this happened, so ending the run is left to Qt's last-window-closed rule. That rule counts every top-level window. A splash or help window still open keeps the loop running. I plan to add a frameClosed signal to TMainForm and emit it right after event->accept(). The comment on closeEvent says a Cancel or a failed save keeps everything open, so that path should not reach the signal. I will confirm that. The run loop then turns off quitOnLastWindowClosed and exits on frameClosed. The connection is queued so the frame finishes its own close first. I prefer an explicit signal to tracking window visibility or quit rules, because the frame is the one place that knows the close was accepted.

The constructor also has its own centreOnDesktop, which centres on screen()->availableGeometry() and does nothing when there is no screen. TInternForm has a similar helper for centring on its parent. I will move both into a shared window_placement helper, call centreOnScreen(*this) here, and drop the QScreen include. The null-screen case has to carry over. Tests should check three things: the loop ends when the frame closes even with the help window open, a cancelled close does not emit the signal, and the frame still starts centred on the available screen area.